Several source files in the node code, including the SynNode implementation, have lines that run past the project's column limit. The worst are long signatures, nested builder calls and fatal-message strings. Some lines are also wrapped in ways the formatter would not choose, such as a short declaration split across two lines. The code should be reformatted to the project's standard width and wrapping so diffs stay readable and a formatter check passes cleanly. Behaviour and all message text must stay exactly the same.

In SynNode, the signature of make, the build_reg_support call inside assign_prelim and the fatal message in get_exit_opr each run to one very long line. The same pattern shows up in WaitCycleNode, CounterNode, the node factory header and source, and the SpRegNode tests. I'm treating this as a pure formatting pass. That means wrapping signatures after the name parameter, hanging continuation arguments under the opening call, and splitting the long message into adjacent string literals. The compiler concatenates those, so the text is unchanged. Wherever a line goes over the limit, I will split it. Where something fits the limit but is currently wrapped, such as the make_asm_node declaration, I will join it.

The one real risk is the message strings. A split in the wrong place could drop or double a space around "assign_prelim before reading exit_opr". EXPECT_FATAL in the tests compares the full text, so I'll break the source after "assign_prelim" and the test after "before", each at a word boundary. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.